When a TcpConnection cannot be constructed because the resolver's thread fails to start, the exception propagates, but the handler can still hold a watch or record for the half-built connection that fires later. Construction failures should leave nothing behind in the handler.

The TcpResolver is created in the member initialiser list of TcpConnection. It calls onIdle on its parent to watch its pipe and then starts a thread. If that thread cannot start, the resolver throws. No TcpConnection destructor runs, so onDestroyed is never called. The handler keeps whatever it stored for this connection, perhaps a timer, and that record later acts on a connection that no longer exists. I am also making the resolver unwatch its pipe before it rethrows, but that does not remove the handler's own per-connection record. A try inside the constructor body cannot catch a throw from the initialiser list, so I use a function-try-block that catches everything. The catch calls onDestroyed and lets the exception continue, which a constructor's function-try-block does implicitly.

Inside that catch block, members are already destroyed, so I call onDestroyed through the `handler` parameter rather than `_handler`. Because onAttached never ran, I still need to check that handlers accept onDestroyed without a matching attach. A test should fork a child and limit it to one process so the thread cannot start. It should expect a `std::system_error`, run the loop past the record's start-up time, and require no active watchers. Where the limit does not hold, the test should skip.